The cash-register setup form reads and writes the shop name under [Etichetta] NomeAttivita directly in the INI file. It also keeps its own copy of the "MiaAttività" fallback. The form should go through the label settings instead, so the key, section and default are defined in one place and the form and label reading cannot drift apart.

Right now Etichetta::leggi reads NomeAttivita through Config::leggi and falls back to "MiaAttività" when mancante says the value is missing. Separately, frmSetupCassa has a local leggi helper that calls LeggiINI with "?" as the default. It compares against "?" or empty, substitutes kMiaAttivita, and on save calls ScriviINI with the section and key spelled out. So the section name, the key and the fallback exist twice. The form also pulls in IniFile.h just for this and for DatabaseEsterno.

I'll add a static Etichetta::nomeAttivitaSalvato that only reads, and a matching scriviNomeAttivita. I'm not reusing leggi() because it may write SelezioneStandard as "Falso", and the form load shouldn't touch the file. leggi() will call nomeAttivitaSalvato so the fallback lives once. The form then uses both calls, and DatabaseEsterno moves to its own config type in the same pass. I still need to check that mancante treats "?" and empty the way the form did. A test should pin down that a missing or empty value gives "MiaAttività", that nothing is written on read, and that a written name round-trips.